Stopping a recording takes far too long in two cases. With audio preview on, Stop waits until the sound server has played out the preview, not just until the file is finished. After a streaming failure in the file's own chain, such as a full disk, HandleEvents sits out the whole drain time-out (5 s) before reporting. Stop should wait only for the filter that writes the file. A failure that means the file can never complete should stop the graph at once. A failure raised while Stop drains should still reach the owner, and the file must still be complete.

Today EndCapture calls StopAt on the capture pin and then reads graph events until any EC_COMPLETE arrives, or until kStateTimeoutMs runs out. With default handling on, the graph sends EC_COMPLETE only once every renderer has finished, and the preview renderer is one of them. That renderer takes audio at the sound server's pace. It can also hold the tee, and so hold back the file's chain, while the capture hands over what it has buffered. Every other event read during the drain, EC_ERRORABORT included, is freed and dropped. When HandleEvents sees a failure, it calls Stop. If the writer itself failed, its completion can never come, so the drain simply times out.

So I need to know which filter writes the file and which filters make up the preview. I'll keep a member called writer. AddFileWriter sets it; its parameter is renamed fileWriter so it doesn't shadow the member. BuildWma fills the same member instead of a local variable. After graph->Render succeeds on the tee's preview pin, a recursive collectDownstream follows each connected output pin and records every filter behind it in previewBranch. Teardown clears both.

In EndCapture I first stop the preview filters one by one, in reverse order of collection so the renderer stops first. A stopped filter refuses samples, so the tee can no longer block on it. Then I call CancelDefaultHandling(EC_COMPLETE), so each renderer's completion arrives separately, and I wait for the one whose param2 is writer. Afterwards I restore default handling, and I wrap the wait in a lambda so that happens on every return path. I considered just shortening the time-out, but that would cut off a slow but healthy file chain. Pulling the preview out of the graph is heavier than stopping its filters where they stand.

For failures, an EC_ERRORABORT seen during the drain is kept in drainFailure, first one only. If it came from a preview filter, the drain carries on, because the file can still complete; otherwise it returns right away. This relies on EC_ERRORABORT naming the failing filter in param2. Our own base filter has to do that, so its test should check param2. HandleEvents hands back a pending drainFailure before reading new events, which matches the header's promise that a failure seen during Stop's drain comes back on the next call. Its abort path moves into StopAfterFailure. That function sets chainFailed when the failing filter is outside the preview, so EndCapture returns S_FALSE at once instead of draining. It then clears drainFailure, since the owner is already getting this failure. Run resets both flags.

Some edge cases. When the graph is stopped, or source or writer is missing, nothing is drained, as before. An event whose param2 is not a pointer will just fail the InPreview lookup, which compares pointer values only, so treating it as a file-chain failure is the cautious choice. Filters found twice through shared branches end up in the vector twice; stopping one again is probably harmless, but I'd still look at that.

The preview test should record to Ogg, expect Stop to return within about 2.5 s even with a null sink holding its block, and check the file with oggz-validate and a probed length longer than the recorded time less the latency. The full-disk test should now expect HandleEvents to return in under a second, with the same disk-full HRESULT.